The file commands refuse a password that is empty or has a character with no Windows-1252 code, but only while a command is running. A caller without a window needs to check a password first and refuse it with exactly the same words.

Today keyCipher turns the password into Windows-1252 codes. When a character has no code, it passes an inline tr() message to tellUser. An empty password is refused with emptyPasswordMessage. All of this needs a FileCommands instance with an Rc4State and a CommandHost, and the wording lives only inside that member. A command-line caller, which reads the password itself, has no host to tell and no cipher to key. So I add a static passwordRefusal that returns the refusal text, or nothing when the password can key the cipher. I move the unencodable wording into a static unencodablePasswordMessage so keyCipher and the new check cannot drift apart. emptyPasswordMessage is called from the static function, so I still need to confirm it can be called without an instance.

The check is a probe only. It must zero its UTF-16 copy and the key bytes it builds, just as the real keying path should, and it must not key anything. It tests emptiness first. Tests should pin down three cases. A password like "Pässwörd€", whose characters all have Windows-1252 codes, is accepted. An empty password gets the empty-password text. A password with a character outside Windows-1252 gets the same text that keyCipher shows the user.